Two tests for the termios serial port read worse than they should. The test that restores the port's earlier settings sets input and local flags on its starting settings that, as far as I can tell, those settings already carry. The test for opening without modem lines splits into separate branches for success and failure, which repeats checks and hides what each case expects. I want both tests shorter and uniform. Every planted failure should state in one row whether the open succeeds or with which error it fails, with no loss of coverage.

In the settings-restoring test, each case copies `found` into `before` and then ORs in ICRNL and IXON on the input flags and ICANON and ECHO on the local flags. I believe `found` is already canonical, echoing and mapping CR to NL, so those lines probably add nothing. I will drop them and say in a comment what `before` starts as. IXON then stops being forced on. That is fine as long as the restore check compares whole structures, but I should confirm that the fake's starting settings really do carry the other three flags. The CSTOPB, VMIN and VTIME changes stay, because they are what make `before` differ from the settings used for the exchange.

The modem-line test holds a struct of call, error and an `opens` flag, then branches. On success it expects no messages and closes the port. On failure it checks `api.GetLastError()` and the "Ошибка открытия порта COM3" critical message. Either way it expects the last kernel call to be "close". The branching is the problem. I will turn each case into a tuple whose third field is the error the open should report, with 0 meaning it opens. One assertion then covers both outcomes by comparing `channel.IsOpen() ? 0U : api.GetLastError()` with that field. Another compares `messages.Shown` with either an empty list or the prepared `openFailed` list. A structured binding names the fields at the point of use.

That means calling `channel.ClosePort()` on every pass, including after a refused open. `ClosePort` on a channel that never opened must do nothing harmful, and it must leave "close" as the last recorded call, whether from the failed open's own cleanup or from a repeat close. I still need to check how `ClosePort` behaves when the port is already closed.

I will drop the "none" case, since plain opening is probably covered by other tests; that needs a look. The remaining cases keep what matters. An EINVAL from clearing modem lines is tolerated, because a pty has none. An EIO from that ioctl, or from `tcsetattr`, refuses the open with EIO, shows the message, and releases the descriptor.